The timing harness can only check a contender against the ordinary installation's places (shared files under the machine's shared data folder) if it also checks the full desktop integration: shortcuts, uninstall entry, logs and the rest. That makes it impossible to time a plain file writer against the ordinary installation's real places. New files can cost very differently in different folders, so timing such a writer against the flat layout is misleading. I want a layout that checks only the ordinary file places. A contender's command also needs a way to name the shared data folder.

Today the harness knows three layouts: "flat", "setup" and "ordinary". `EntryPath` maps each payload entry to its expected location. It sends spell checker entries to "Spellcheck\" under the setup layout. Under the ordinary layout it sends them to the shared data folder's "Public\Spellcheck\", and it sends the public entries (the patterns in `ResConst::ComponentPatterns` 3 to 5) to "Public\". Everything else stays below the run's folder. The integration check only runs when the `ordinary` flag is set in `main`. That flag probably comes from the layout being exactly "ordinary", so it should stay as it is. The end-of-run cleanup of the shared data folder and the integration likewise fires only when some contender's layout is "ordinary".

What is missing is a contender that puts files in the ordinary places without doing any integration. The floor copy is one example, and so is any bare writer used for comparison. I will add a layout "ordinary-files". For file placement it behaves exactly like "ordinary", but it never triggers `VerifyIntegration`. A small predicate, `HasOrdinaryPlaces`, will answer "are these the ordinary places?" for both names. `Verify` will use it to decide where entries go, and the cleanup check at the end will use it too. That way an "ordinary-files" run still leaves the machine clean afterwards. The integration decision stays tied to "ordinary" alone.

A contender's command also has to know where the shared data folder is, since the harness cannot guess what the command will do. Commands already get `{dir}` substituted. I will add `{shared}` and substitute it with `SharedDataFolder()` after dropping its final backslash. `{dir}` has its trailing backslash dropped the same way, so the two placeholders are consistent.

The mapping itself must be shared with the floor code. The floor run should write to the same places an ordinary install uses, because otherwise the floor measures different folders than the worker does. So `IsSpellcheckEntry`, `IsPublicEntry` and `EntryPath` move out of this file into the floor's source. `EntryPath` will take the shared folder as a parameter, defaulting to empty, rather than calling `SharedDataFolder()` itself. That keeps the floor helper free of the shell-folder lookup, and flat callers need no change. `FloorRun` will gain a layout and a shared folder and create directories under whichever root a path falls in. In this file, `Verify` computes the shared folder only when it is needed. It also passes "ordinary" to `EntryPath` for both ordinary-place layouts, because `EntryPath` itself only knows "ordinary".

One edge case needs a look. The per-run `DeleteFolderTree(folder)` removes only the run's folder and not the shared data folder. Files left by an earlier run under "Public\" could therefore let a later contender's verification pass without writing anything. I need to check whether the `--first` handling clears the shared folder before every run for these layouts as well. The header comment of this file also needs to describe the new layout and `{shared}`.

A test should show the following. An "ordinary-files" contender whose command writes spell checker entries under `{shared}\Public\Spellcheck\`, public entries under `{shared}\Public\`, and the rest under `{dir}` passes verification. The same contender is never charged for missing shortcuts or logs. The same files written flat into `{dir}` fail verification under that layout. The harness removes the shared data folder at the end when only "ordinary-files" contenders took part. The "ordinary" layout keeps checking integration exactly as before.